A load whose settings do not fit together, such as a column without an include entry or lines with more fields than include entries, currently fails with a bare out-of-range error. Worse, the mismatch in field count is found only after the load has begun, so the user has already seen "Replacing existing Table: t". Such settings should be refused before anything starts, with a reason the user can read that gives the column names, include entries and fields per line. The table being replaced must stay untouched, with no message, log entry or open transaction left behind.

Today a settings mismatch is found deep in the writing of rows. `included` throws `std::out_of_range("column without an include entry")` when a column index goes past `HeadersInclude`, and nothing catches it on the way out. For three headers with only two include entries, the throw comes early enough that no message is shown. When `DelimiterGuessedFieldUbound` says three fields but there are only two names and two include entries, the load first announces "Replacing existing Table: t" and only then throws. The old expectations record exactly that: an empty message list for one case and the replacing message for the other. The table does get rolled back, but the user is told a replacement happened, and the error carries no reason the program can show.

What I want is a check at the start of the load comparing the three counts the settings describe: column names, include entries, and fields to a line, the last being the ubound plus one. If they disagree, the load throws `LoadRefused` with a reason built from those numbers, for example "its settings do not agree with each other: 2 column names, 2 include entries and 3 fields to a line". That text is what the test pins, so the wording and the order of the counts have to match exactly. Since the check runs before any table is created or any message is posted, `host.messages` is empty in every case, and I can replace the per-case `messages` field with one blanket `isEmpty` check.

I leave `included`'s own throw in place rather than deleting it. It stays as a guard for any path that reaches it without the new check. The fixed-width case, which leaves a header line out of an empty file, still ends in `std::out_of_range` because the program has no reason it can give there. The test table therefore has a `refusal` string that is empty for that case. Empty means "expect out_of_range". Non-empty means catch `LoadRefused` and compare `reason()`, with `ADD_FAILURE` if the load goes through.

The earlier test that follows a refused row has a second step that depended on the old behaviour. It made the next load fail by giving it rows wider than its include entries. Under the new rule that load is refused up front, so it would no longer show a load failing partway while keeping the earlier rows. I need a different failure that comes from SQLite itself. Lowering `SQLITE_LIMIT_COLUMN` to 2 on the handle, and loading a three-column file with three include entries, makes SQLite refuse the table. I expect that refusal to reach the caller as `LoadRefused`, probably through `createTable`'s refusal path, but the throwing path still needs a look to confirm. The limit must go back to 2000 straight afterwards so the following assertions and tests are not affected.

The rest of that test should stay the same. The transaction is closed, `t` still has its 20000 rows, and only `t` exists, so the failed table `w` is undone.

The edge cases worth keeping in mind are that the ubound is zero-based, so the field count is one more than it, and that names and include entries can each fall short independently. The reason string should report all three counts whichever one is the odd one out. For every case the test should confirm that the replaced table keeps its single "kept" row, nothing sits beside it, no transaction is open, the SQL log holds only "earlier entry", and `updateSQLinfoCount` stays zero.